A screen reader gets nothing useful from the legend of a numeric view. The legend shows the colour bar, the low and high ends, the grey for unknown values and the kind of scale, but a blind user hears none of it. The legend should be read aloud as one plain sentence: the scale, its two ends, any note, and that grey means unknown.

TrendLegend is a plain QWidget today. It paints everything itself: the gradient bar pixel by pixel from Trends::gradient, the low and high texts, the note, and the unknown box. So accessibility sees an anonymous widget with no name or text. I could set an accessible name, but that means keeping a second string in step by hand. If the legend derives from QLabel instead, it carries a real text that screen readers announce as a label. The legend keeps its own painting, so the label text never shows on screen.

In setQuantity I fill that text from m_low and m_high, and add m_note in parentheses when it is not empty. I still call update(). The constructor's base becomes QLabel, and the header include changes to match. I need to check that the paintEvent override still suppresses QLabel's own drawing and that the label's sizeHint does not alter the layout. A test should confirm that the bar still appears in a picture of the board exactly as it does on screen, and that its first column is gradient(0).